In the installer test fixture, `InstallerWorld::program` and `InstallerWorld::packagePath` are declared in the struct but defined far away in the fixture's implementation file. Both are one-liners. Readers should see what they do right where the struct describes its helpers, like the neighbouring accessors.

Today the struct declares `program` and `packagePath` with just a comment each. Their bodies live out of line next to the `InstallerWorld` constructor. `program` writes "#!/bin/bash\n" plus the body into bin/ under root, marked executable. `packagePath` builds the cache path from `fs->caches`, the major version and `kArch`. The sibling helpers `sandboxes`, `file` and `installerLog` are already defined inline. Having these two elsewhere only makes readers jump between files to learn what a test depends on. So I'm moving both bodies into the struct unchanged and deleting the out-of-line definitions, so nothing is defined twice.

Inline member functions are implicitly inline, so the header stays ODR-safe. The header needs `kArch` visible at that point. It probably already is, but that needs a check. `std::to_string` needs `<string>`. Behaviour doesn't change, so existing tests just need to compile and pass unchanged.